The oscilloscope's smooth traces, such as sines below the highest test tone, still miss the rasteriser's accuracy aim (2 levels and 99 % against the reference). Their long steep edges show misplaced samples along their whole length. Smooth traces should meet that aim. Only the truly jagged ones (noise and the 9 kHz sine) should stay exempt. Redrawing must still allocate nothing.

Today the reference test treats every scope case whose name contains "noise" or "kHz" as dense, and holds those cases at what they reach instead of the aim. The comment blames two causes. First, four sample lines a column place a steep edge only to a quarter of a pixel. Second, JUCE's fill adds up overlapping coverage. The second cause only matters on a zigzag that turns every column. A lower-frequency sine probably suffers only from the first, along its long steep flanks. So I mean to have the rasteriser count where the trace turns from rising to falling or back. When there are no more turns than a quarter per column, the line layer takes eight samples a column instead of four. Doubling the samples everywhere would cost jagged traces about a tenth of a frame, and it would not help them, because their tips and overlaps dominate the error.

A trace can change from jagged to smooth between frames. So scatter has to reserve room for the larger sample count up front, and the allocation test should also draw a smooth trace. The reference test then narrows its exemption to noise and "9 kHz sine". That pins every other scope case, probably the lower-kHz sines, to the full aim.